Writing a transformed file is slower than it needs to be. Every block of output is written with a system call on the same thread that does the transform, so the kernel's copying and the transform take turns on one core, and each write is only one block long. I want the output written alongside the transform, on another core and in larger writes, while producing exactly the same file, byte for byte. Short writes and write errors must still be reported to the user on the main thread, in the same order as today.

Today every writer path goes through OutBuf. WriteByte and WriteBytes copy into rec.OutBuf at OutCount, WriteRoom hands out the free tail of OutBuf, and when OutCount reaches OutLimit, WriteBlock writes that count to rec.OutFile, raising an error through RaiseIOError if the write fails. So each block is a synchronous write on the caller's thread, and the transform waits for the kernel every time.

The writer thread object has its own set of page-aligned batch buffers, and Submit hands over a filled one and returns the next. I want TBlockFile to carry an optional Writer plus the current WriterBuf. When it is set, bytes gather in WriterBuf, and OutLimit is the batch size instead of one block. I will put the choice of buffer in one small helper, OutData, and use it in WriteByte, WriteBytes and WriteRoom, so the fill logic stays the same for both modes. WriteBlock then branches early: it submits OutCount bytes, takes the returned buffer, resets OutCount, and calls ReportWriterFailures so that short writes and the stopping error reach the user on this thread. That branch skips the OutFile check, because the thread writes to the descriptor it was given. The other option, adding a second set of Write functions for the threaded mode, would duplicate every caller.

I still need to check WriteCommit and CloseWrite. The last partial batch has to be submitted and drained before the file is renamed into place, and the writer has to be gone before OutFile is closed. Whoever attaches the writer must set OutLimit to BatchSize. Tests should compare output byte for byte against the plain writer at sizes around a block, around a batch, and several batches with an uneven tail. They should also check that a failed write never ends in success.